When `ntlm` is on, the proxy's 401/407 challenges always offer both Negotiate and NTLM, even when nothing can verify one of them. A client may then pick a scheme the proxy cannot complete. Challenges should offer only the schemes that can actually be verified. For example, with Kerberos ready and no authentication service configured, the challenge should offer Negotiate without NTLM.

Today `auth_header` takes a single `negotiate` flag. When it is set, it pushes a "Negotiate" line and an "NTLM" line together, then the "Basic realm" line. The two schemes cannot be separated, yet their prerequisites differ: Negotiate can be checked when Kerberos is ready or a service is set, and NTLM needs the service. I am giving the declaration a separate `ntlm` flag and updating the comment to match. I am not changing the meaning of `negotiate` to cover both, because the caller's challenge helper will work out both booleans from the access rules. The header builder should just emit what it is told, in the same order as before: Negotiate, NTLM, Basic.

Every existing caller of `auth_header` needs the extra argument. The header test should check the order when both are set. It should also check that a Basic-only 401 still has one line, and that Negotiate without NTLM gives exactly two lines, with "Negotiate" first and "Basic realm" after it.